The TFTP server can only be restricted to a single peer, the configured gateway. During a site operation, a second gateway also needs to read and write files. Today it gets refused with ERROR 2 unless the restriction is lifted for every host. That second host should be let in alongside the allowed one, without opening the server to everyone.

Right now peerAllowed loads m_allowedPeer. If that is 0 it admits everyone. Otherwise it admits only an IPv4 address equal to it. setAllowedPeer stores the IPv4 form, or 0 when the address isn't IPv4. So a site gateway that differs from the allowed peer is rejected. Swapping the allowed peer back and forth would drop the main gateway. Clearing it would open the server to all hosts. So I'm adding a second atomic, m_sitePeer. Its setter mirrors setAllowedPeer, so it stays safe to call while the server runs.

In peerAllowed, the early return when allowed is 0 stays first. The site peer therefore has no effect when every host is already let in. A site value of 0 must never match, which matters because an address whose IPv4 form is 0 would otherwise compare equal to it. The widget needs a setSiteHost that maps an empty string to a null address. Tests should pin down that the site host is admitted next to the allowed one, that it is ignored when it is unset, and that other hosts are still refused.